Velocity and acceleration smoothing in the dynamics calculation takes the frame count straight from the stored fur record. A damaged or absurd count can demand a huge number of averaged frames, and each of those evaluates every root. A usable count should be kept, and an out-of-range one cut back to a sane maximum, so the computation stays bounded.

Today calc_dynamics raises velocity_smooth and acceleration_smooth to at least one frame, so an empty window never drops the motion. Nothing limits them from above. The larger of the two becomes steps, and every step evaluates every root of the model. A corrupted count in a loaded record could therefore make dynamics run for an effectively unbounded time. I am giving field bounds a shared home, which the shadow code and the channel maps also use, so I will clamp both counts between 1 and kMaxSmoothFrames instead of defining a local constant here. Records are also bounded at load time through bound_fur_record. I still clamp at the point of use because it is cheap and also covers values set some other way than loading.

A test should confirm three things. A count of 0 or below still gives one frame. An in-range count is unchanged. A huge count is cut to exactly the limit, for velocity and acceleration each, and steps follows the larger.